The read-ahead source always asks its inner source for a fixed 1 MiB per read, and there is no way to choose another size. Tests that feed it small texts therefore never reach a chunk boundary, so the hand-off between chunks goes unexercised. Callers, and tests in particular, should be able to pick the number of bytes read at a time, with the current size kept as the default.

Today read_ahead_source has a static constexpr chunk_size of 1 << 20. The constructor sizes each of the buffer_count buffers from it, and read_chunk asks inner_.read for exactly that many bytes. Nothing can change it per instance. The value-reader random test uses texts of at most 5000 bytes, so each whole text fits in one chunk and the refill and lend paths across boundaries are never exercised there. I will add an optional constructor argument that defaults to the old value. I will store it in a chunk_size_ member and use it for allocation and for each read. The static constant becomes default_chunk_size, because a member named chunk_size_ next to a static chunk_size would be confusing. A template parameter or a setter would be clumsier than a defaulted argument, since callers that omit it keep today's behaviour.

The documented contract is chunk_size > 0. A zero would make inner reads of zero bytes, so I clamp it to at least 1. Every use of the old constant needs updating, including this test file's three tests and the padding comment in chunk. The random value-reader test should pass small random chunk sizes, from 1 up to 2000, so that many chunk boundaries fall inside values and lent pieces.